The ROM correction dialog's failure test covers only failures where a known radio is present and answers badly: a silent FLASH, a checksum NAK, a cancelled firmware question and a silent erase. Three failures a technician can easily hit are left out. The port may not exist, the connected radio may be one we do not recognise, or the cable may be pulled while chunks are being written. Each of these should also end with its own message and a defined result code, and leave the dialog open so the write can be retried. The test should pin all three down.

The table-driven test builds one simulator per case with StartSim and the case's fault options. It opens a RomCorrectionDialog, loads either the area-1 or the area-0 file, and calls Write. It then checks that Result() is 1, that the prompt ids match, that the dialog is still visible and that the action button is enabled again. Every case assumes a simulated XR-4160:K that answers, however wrongly. A missing device, an unrecognised radio and a link lost in the middle of writing cannot be expressed in it, and all results are taken to be 1.

I want to extend the same table rather than write separate tests, because the assertions that matter are identical. The dialog must end with its message, stay visible and allow another try. So each case needs two new fields. One says which kind of radio sits behind the link: a plain sim, none at all, an unknown radio, or one that is pulled mid-write. The other gives the expected result code. A missing port gets 2 and shows message 10007002. An unknown radio shows 10007004 and gets 1. For the pulled cable I expect 10007063 followed by link_text::kConnectionLost, with result 1. I use the link's named constant so the test does not copy the number. For no radio I point App().UsePort at a path under the work directory that does not exist. For the unknown case I start whatever StartUnknownRadio provides in the fixture. I still need to check that that helper exists and is torn down between iterations the way StartSim is.

The pulled cable is the tricky one, because the stop has to happen after the write has really started and not before. A QTimer parented to the dialog polls d.Stage() every 5 ms. Once the stage is FlashStage::Writing it stops itself and calls sim_->Stop(). Parenting it to d means it dies with the dialog at the end of each loop iteration, so it cannot fire into a later case. The sim runs with "--pace" so that writing lasts long enough for the watcher to see the Writing stage. Otherwise a fast sim might finish before the timer ever fires, and the case would pass or fail depending on timing. Write() has to keep the event loop running while it works for this to function, and it probably does, since the existing stage-progress test relies on that.

The test should pin down, for every case, the exact message sequence, the exact result code, and that the dialog stays open with the button enabled. The existing four cases keep their messages and their result of 1, now written explicitly.